The adaptive variable-elimination order publishes all of its bookkeeping in the header: the per-variable records, the undo log and marks, the candidate, chosen and slot lists, and even the inline bodies of `var_at` and `size`. Every tweak to how the adaptive order tracks its state therefore touches a widely included header and forces a rebuild of everything that includes it. I want that state kept inside the source file and the public face reduced to the constructor and the overrides. Behaviour, including cloning a live order mid-search, must stay exactly as it is.

Today `AdaptiveVeo` holds its working state as private members declared in the header: `VarInfo` and `Undo`, the `infos_`, `tail_`, `slots_`, `candidates_`, `chosen_`, `undo_`, `undo_marks_` and `order_` vectors, and `depth_`. `var_at` and `size` are written inline there, and `clone()` builds a new order through the implicit copy constructor. So the header carries the whole layout, and any change to the algorithm's internals reaches every file that includes it. The same kind of tidying is going on elsewhere in the project, for the search algorithm and for the index checks, so this is one piece of keeping headers limited to interfaces.

I'll keep the pieces intact and move them, not rewrite them. I'll declare a nested `AdaptiveVeo::State` in the header and define it in the source file. It gets exactly the old members and helpers, plus the steps `next`, `down`, `up`, `done`, `force`, `var_at` and `size`. The existing definitions only need their qualifier changed from `AdaptiveVeo::` to `AdaptiveVeo::State::`, and the bodies stay untouched. The constructor's body moves to `State`'s constructor, still initialising `slots_(var_count)`. `AdaptiveVeo` itself holds a `std::unique_ptr<State>`, and each override except `clone()` and the destructor becomes a one-line forward to it. I could have put an abstract interface in front of it, or built a separate implementation class outside `AdaptiveVeo`. But `Veo` is already the interface, and a nested struct keeps the state private to this one class without adding a new name to the namespace.

The `unique_ptr` brings two obligations. First, `State` is incomplete in the header, so the destructor has to be declared there and defaulted in the source file, where the deleter can see the full type. I'll mark it `override`, since `Veo` is used polymorphically through `std::unique_ptr<Veo>`. Second, `clone()` still calls `std::make_unique<AdaptiveVeo>(*this)`, and a `unique_ptr` member would delete the implicit copy. So I'll write the copy constructor myself, copying the `Veo` base and deep-copying the state with `std::make_unique<State>(*other.s_)`. It has to be a deep copy, because a clone taken mid-search must carry its own `order_`, `depth_`, undo log and candidate set and change them independently of the original. Sharing the state would silently corrupt both.

Some edge cases follow from that. Once a copy constructor and destructor are declared, no move constructor is generated, so any move falls back to that copy. That costs an allocation but stays correct. I'm not adding a moved-from state, so `s_` is never null as long as every object comes from one of the two constructors, and the forwarders can dereference it unconditionally. `var_at` and `size` lose their inline bodies, which adds an out-of-line call per use. They are cheap accessors, so I'd expect the cost to be negligible, but it's worth a look if they sit in a hot loop.

Outside this file, the header loses its member declarations and gains the forward declaration, the copy constructor and the destructor. Includes like `<optional>` that only the old members needed may now be unnecessary there, though they are probably still wanted by the source file. I still need to check whether any other code reached into those private members, for example through a friend declaration. I also need to check whether anything relied on `AdaptiveVeo` being movable cheaply.

For tests, the point is that nothing observable changes. The same entries, neighbours and sizes should yield the same sequence from `next` and `var_at`, and the same `size()`, across a full down/up/done/force walk. One test should clone an order partway through, drive the clone and the original in different directions, and confirm that each keeps its own order and depth. Destroying a clone should leave the original usable.